Several source files each carry their own small guard that closes a stdio stream or a descriptor when it goes out of scope. The log has a struct that closes its file at unload. Whole-file transfers have another. The POSIX file-system layer has its own descriptor closer, and the surrogate range tests are written out by hand in three places. These copies differ in small ways and are easy to get subtly wrong. I want the log to use the project's shared ownership and UTF-16 helpers so there is one way of doing this, with no change in how logging behaves.

Today the log keeps its stream in a global LogStream struct whose destructor calls fclose. Every function that uses the stream reaches into g_log.file directly. open_default_when_closed and the two open functions assign a raw pointer only when the field is null. log_close does its own fclose-and-null dance, repeating what the destructor already does. as_bytes spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline to recognise a surrogate pair, which it collapses to a single '?'. None of this is wrong. It is a private copy of things the shared base headers now provide, and the other files that change with this are already being moved onto base::Owned, base::OwnedFile and the utf16 predicates.

So I replace the struct with a base::OwnedFile global. Opening goes through reset(sys::open_log(...)), guarded by valid() as before. Writes take get(), and log_close becomes a bare reset(). I am assuming that reset with no argument closes the held stream and leaves the object empty, and that reset with a null pointer simply leaves it empty. The second matches how the transfer code uses OwnedFile, but I should confirm them in the header. I am also assuming the destructor closes on unload. The guards stay, so log_open and wlog_open still do nothing when a log is already open. That matters because reset on an open handle would close the current file, and callers rely on the first file sticking.

For as_bytes I call base::is_high_surrogate and base::is_low_surrogate from base/utf16.h. text[i + 1] is a zyn_wchar. I need to check that those helpers accept that type without a narrowing or sign surprise, since the UTF-16 code widens through uint16_t before testing. The fs layer already passes zyn_wchar to the same base functions, which suggests it works. Characters 0–255 still pass through unchanged, and a lone surrogate still becomes one '?' without swallowing the next unit.

Tests should cover the lifecycle:
- writing before any open creates the default file
- a second open while one is open leaves the first in use
- log_close followed by a write reopens the default
- a pair becomes exactly one '?' while an unpaired high or low surrogate also gives one '?' and keeps the following character
- calling log_close twice is harmless

Writing after the module's static destruction has begun is probably not something a test can check cleanly.